File error codes are plain ints today. Program-specific kinds such as kIoDanglingLink and kIoChangedOnDisk share that space with raw system numbers, so code compares errors against bare literals like 2 and 5. That is hard to read, easy to get wrong, and easy to mix up with ordinary counts. The aim is for each kind of file error to have a named, typed value that callers and tests compare against by name. Behaviour and the messages users see should stay as they are.

Right now IoError::code is an int. Save and read paths set it to kIo* constants or to raw system numbers, and the save code checks `code == 5` to turn a refused create on an existing file into kIoCannotReplace. The scanner tests expect 2 for a missing file and 5 for an unreadable one. The compiler cannot tell a program error kind from a system errno, so a stray int slips through unnoticed. I want an IoCode type that either wraps a named IoErrorKind (NotFound, AccessDenied, DanglingLink, ChangedOnDisk, WriterBusy, CannotReplace, IsFolder, NotRegularFile, LineTooLong, and so on) or carries a system code that has no named kind. It needs to compare directly against an IoErrorKind and convert to bool, so `reader.ErrorCode() != 0` becomes a plain truth test.

A plain enum class would not be enough, because system numbers outside the known kinds still have to pass through to IoErrorText. That is why the wrapper keeps the raw value as well. In ternaries both arms must have the same type, so I wrap the kind explicitly as IoCode(IoErrorKind::DanglingLink) against `code`. Callers that wrote `int code = 0` become `IoCode code` with a default meaning "no error". That covers OpenForReading, ResolveSaveTarget, the file Create helper and ComplainIo, and probably the platform layer too, which I still need to check.

For the tests, gtest has to print an IoCode when an EXPECT_EQ fails. So each test file includes a small IoCodeOutput.h that gives IoCode a printer. The tests should pin down that a dangling link, a changed-on-disk target and a busy writer each report their named kind, that IoErrorText still returns the same wording (the ﾘﾝｸ text, and the Windows open-failure message), and that missing or locked scan inputs map to NotFound and AccessDenied.